The decoder fuzzer no longer matches how the engine's services are put together. The service bundle now also expects a power source, a way to look up other running instances and a shell, and the fuzz harness supplies none of them. It also keeps its own do-nothing copy of the capture-window host, duplicating the one in the engine test rig. The fuzzer should build again against the current services, using the same test doubles as the unit tests. That way there is one capture-host stub to maintain, and the fuzzer keeps exercising the real detection path.

The harness builds a full services object by hand inside LLVMFuzzerTestOneInput. It passes the clock, UI, sound, a NoHost guard host, capture services and a SettingsHost, and the construction ends after the settings host. The services type probably now takes power, instances and shell after the settings host. The harness has nothing to pass for them, so it no longer builds. It also defines a private NoCaptureHost whose overrides all do nothing: parentWindow returns nullptr, and setFrameStyle, resizeClient, postMessage, destroy and the live-overlay calls are empty. EngineRig has a nested CaptureHostStub with exactly the same body.

For the three new dependencies I'll reuse the existing fakes rather than write more NoX classes here: platform::FakePower, testing::FakeInstances and platform::RecordingShell. I'll construct them as locals next to the other fakes and pass them in the same order as the services type declares. They need to be in scope, and declared before the services object, so they outlive it. For the capture host, I'll move the stub out of EngineRig into a shared tests/support header as testing::CaptureHostStub. Both EngineRig and the fuzzer can then use it, and the duplicate class goes away. EngineRig's header drops its forward-declared nested class and holds a unique_ptr to the shared type. Its constructor makes that type instead.

NoHost and NoPorts stay here, because they carry fuzzer-specific intent: the bus ports answer nothing. It still needs a look whether FakeInstances and RecordingShell pull in anything heavy, such as a Qt app, that a fuzz target shouldn't start. There is no new behaviour to test. The check is that the fuzz target compiles and links, and that the engine tests still pass with the shared stub.